The player dialogs cannot be worked without a mouse, and one refusal message is out of step with the rest of the program. In "Neue Fertigkeiten" a skill can only be chosen by double click. In "Spielerwerte ändern" the "Lebenslauf" page is hard to reach from the keyboard. Tab in the career text types a tab that gets saved with the player. Enter and Space on a skill row should choose it without closing the dialog. Ctrl+Tab and Ctrl+PageDown/PageUp should switch pages from any field, and Tab in the career text should move focus. The SSP range refusal should use the same wording and warning box as every other dialog's range check.

Today RangeMessage builds its own text with Format: "„%s“: Bitte eine ganze Zahl zwischen %ld und %ld eingeben.", so an SSP of 701 reads "„SSP“: Bitte eine ganze Zahl zwischen 0 und 700 eingeben." The range checks in the other dialogs probably say "Bitte geben Sie für „…“ eine Zahl zwischen … und … ein." in a warning box, so the player sheet reads like a different program. I want RangeMessage to take its text from the one shared field-range wording rather than keep a second copy of the format string, so the two cannot drift again. The comment on RangeMessage in the header has to be updated to the new example text.

The refusal is shown through ProgramServices::ShowOutcome, which switches on NoticeKind. No kind there maps to a warning box: Rules, Bank, Error, Information and Plain are the choices. So I add a Warning kind for a field the dialog cannot take, and a matching case that calls WarningBox. I still need to check where the player sheet turns the RangeRefusal into a Notice, so that it picks the new kind. The sheet must stay open with focus back on the "ssp" field, and the player's values must stay unchanged.

For the keyboard, the skill tree probably only reacts to itemDoubleClicked. Enter on a row then goes to the dialog's default button and closes the dialog. I want Enter and Space on the current row to call the same choose path as a double click and to consume the key, so the dialog stays visible. On the change sheet, focus in a line edit such as "name" has to reach the tab widget's Ctrl+Tab and Ctrl+PageDown/PageUp handling. Whether that happens on its own needs a look, and if a field swallows the keys I handle them at sheet level. The career QPlainTextEdit needs tab-changes-focus, so Tab leaves the field rather than inserting "\t".

While touching the career text I also want ApplyPlayerChange to stop rewriting it unconditionally. If change.m_strLebenslauf equals before.m_strLebenslauf, the stored text stays byte for byte what the file held. Only an edited text is stored, with WithWindowsLineEnds applied, because the editor hands back bare newlines. That avoids a save turning an untouched file's line ends over.

The tests pin this down. The existing refusal tests expect the new wording in both the model check and the sheet, and the message box kind must be BoxKind::Warning. A keyboard-only test presses Return on "Tackle" and Space on "Ausw" and expects Result() to be ",Tackle,Ausw" with the dialog still visible. It also checks that Ctrl+Tab from "name" lands on page 1 and that Ctrl+PageDown then Ctrl+PageUp move to 0 and back to 1, wrapping. Typing into "lebenslauf" then pressing Tab must leave exactly "Ehemaliger Spieler der Orks." with focus elsewhere.